The njtool usage text says a campaign holds "at most 4" missions as a fixed literal. If the game's mission limit changes, the help text would silently disagree with both the game and the tool's own check. The usage text should always state the limit the game actually uses.

Right now kUsage is a constexpr const char* built from adjacent string literals. The campaign build line hard-codes "(at most 4)". The campaign subcommand is moving to nj::kMaxMissions from game/game.hpp, so the usage text is the last place that repeats the number on its own. The limit has to come from the same constant.

A string literal cannot take an integer at compile time. So kUsage becomes a const std::string, built by concatenating the literal pieces with std::to_string(nj::kMaxMissions). The first piece is a plain literal, and "(at most " joins it at compile time, so the + chain starts from a const char* array. Adding the std::string from to_string turns the rest of the chain into std::string operations, which compiles fine. Since kUsage is a namespace-scope const std::string, it is now built at startup and not at compile time. That is acceptable for usage text. I still need to check how the printing code uses kUsage. If it is used with a stream or with .c_str() it works; any use that needs a const char* will need adjusting.

This adds includes for <string> and game/game.hpp. A test should confirm that the printed usage states the same number as the build rejection message.